Test helpers are scattered: each Proc test carries its own event recorder or random-frame builder, or leans on a loose StreamTestSupport header. The aim is one shared set of testing helpers that every test uses. Then, for example, the check that CalculateMD5 refuses null data and reports where it threw reads like any other gmock matcher and composes with the rest.

Today the CalculateMD5 null-data test loops over its cases and calls Testing::ExpectThrowSite<std::invalid_argument> with the call, the message "data is NULL", the source path "Proc/Interfaces/CalculateMD5.cc" and the pretty function text. That helper comes from StreamTestSupport.h. Other tests in Proc are moving their helpers into shared headers under Testing/, such as the job recorder and the random frame builder. So this test should include Testing/Assertions.h and stop depending on StreamTestSupport.h.

I'd rather not move ExpectThrowSite across unchanged. A matcher fits gmock better: EXPECT_THAT(call, ::testing::Throws<std::invalid_argument>(Testing::ThrownAt(message, file, function))) reports failures the standard way and can be combined with other matchers. The test must still pin all three parts of the throw site: the message, the file and the function signature string. A wrong function or file has to fail the test, not just a wrong message. Other users of ExpectThrowSite probably need the same conversion, and that still needs a look.